When the game runs under Wine on a bare X server with a screen exactly the size of the playing field, the window comes up smaller than the field. The system reports a window frame that it never draws, and that frame's size is taken off the window. The game should keep its full field size whenever the display's free area can hold the field. It should shrink only when the display really is too small.

Today, for a resizable window outside Emscripten, window_init sets the minimum size and then always reads the display's usable bounds. It takes the border sizes from SDL_GetWindowBordersSize off that area and fits the window into what is left. On a display whose usable area equals the field, a frame that is reported but never drawn still shrinks the game below the field. Where the field fits in the usable bounds, the window should keep the size it was asked for. The fix is to compare usable.w and usable.h against size->x and size->y and return early when both fit. Borders then count only when the display is really too small. I could instead ignore the borders everywhere, but then a window on a truly small display would lose its frame past the panels. I could also try to detect Wine, but that is fragile.

While I am here, I will turn the resizable check into an early return for non-resizable windows. A fixed-size window, such as the tests' hidden one, then skips all the fitting, whereas the old nested if skipped only the minimum size for it. The comparison uses >=, so a usable area exactly equal to the field keeps the field. A test should pin that exact-size case to the field's size, and it should also show that a display smaller in either dimension still gets the fitted, shrunk window.